Several accessibility tests look up widgets by object name and then use the result straight away. If a name is wrong or a control goes missing, the lookup returns null and the test crashes or fails with a confusing message deep in a helper, instead of saying which control could not be found. The lookups should fail cleanly, naming the missing control, so that a broken UI or a renamed widget is easy to spot.

Right now the rating test, the side-menu test and its follow-up check each call findChild on a dialog or window with a name such as "imgIcon3", "pnlMenuOptions" or "lbxEntryList". They pass the raw pointer to helpers like nameOf and readerOf. Nothing checks for null. A lookup that finds nothing would make readerOf dereference a null pointer, or hand a null object to the accessibility machinery. That probably crashes the whole test binary rather than failing the one test. The real cause, the missing or renamed control, then has to be dug out by hand.

I want every lookup to declare the variable, search for it, and verify that it was found, with a message naming the control. A QVERIFY only returns from the current function, so the check has to sit in the test body itself, not in a helper that returns a pointer. That points to a macro, FIND_CONTROL(type, variable, parent, name), used in place of each findChild. I take the macro over a QVERIFY2 written after every lookup because it keeps the tests short and the failure message the same everywhere. The macro is probably defined in a shared test header, and that needs checking. Other findChild calls in this file, or in other test files, probably want the same treatment. Behaviour when every control exists stays the same. A renamed object name should now fail with a message that includes that name, not crash.